The window matcher in the delta encoder allocates one chain link for every byte of the image it scans. Its memory therefore grows with the image, not with the match window, even though a search never looks farther back than the window. On large images this costs far more memory than the search needs. The matcher should use memory bounded by the window size, and it should find exactly the same matches it finds today.

Today `WindowMatcher` keeps `m_head`, a table of 2^hashBits chain heads, and `m_previous`, sized to `length`. `m_previous[i]` links position i to the last earlier position with the same hash. In `longest`, the chain is walked only while a candidate is at or above `reach`, which is at least `position - m_window`, and for at most `chainSteps` steps. Links for positions older than the window are never used, yet they stay allocated for the whole image.

I'll replace the per-byte array with a ring whose size is the next power of two at or above `window`, so indexing is `i & mask`. Rounding up keeps the mask cheap, and any size of at least the window means a position inside the window has not yet been overwritten. Insertion runs only while `m_inserted < position`. So a slot for `start >= position - window` could only be reused by `start + ring >= position`, and that position is not inserted yet. Capping `chainSteps` or shrinking the hash table instead would change the matches, which I want to avoid.

I still guard the walk. Links must go strictly backwards, so if the stored value is not below the current candidate, the slot has been reused and the chain ends there. That matters if `longest` is ever called with a position earlier than one already inserted. A window of 0 or 1 gives a ring of size 1 and a mask of 0, which still works. A test should check that the matches are unchanged on inputs much longer than the window, including a window that is not a power of two.